Reading a single page such as SMART currently also builds the SSD Info page's model. That costs an extra capacity query, an IDENTIFY, on the drive. A command that prints one page should send only what that page needs, while the drive's controller model and build still get named whenever the system information was read.

Today `DriveIdentityOf` takes an optional `SsdInfoModel` and pulls the controller model and build out of its `info` member. Because of that, `ReadPages` fills `models.ssd_info` whenever the system information is read, and `ReadSsdInfo` queries the capacity. So a SMART-only read issues a second IDENTIFY just so identity can name the controller. The controller name depends only on the `SystemInfoRecord`. I'll make `DriveIdentityOf` and `DriveSession::identity` take a nullable `const SystemInfoRecord*`. `PageRead` will keep the record as its own optional `system_info`, and `ssd_info` gets built only when `Page::SsdInfo` is asked for. Passing a pointer instead of a copied optional avoids duplicating the record, and nullptr keeps the "not read" case.

The callers need updating. `PageInput`, `CollectDrive` and `FormSession` pass the record's address or nullptr. `FormSession` still goes through `ssd_info->info`. The header swaps its include of the page models for the system-info header. The test should check that SMART alone yields `system_info` but no `ssd_info`, and that exactly one ATA 0xEC command is logged. The test should also check that a loader failure leaves `system_info` empty.